Shared helper functions in this code base still use capitalised names (MakerUrl, ExtractField, TextToInt, SqlStr, SqlInt, DownloadFile, MsgError, WebSetting, BuildNumber, LogoSeasonal and others). Nearby local helpers such as makerPageUrl, openMakerPage and currentCustomer already start with a lower-case letter. The mix makes calls harder to read and leaves no clear convention for new code. These general-purpose helpers should follow the lower-camel-case style, with every caller updated to match. Nothing users see should change: URLs, version comparison, news handling, the logo season and error reporting must behave exactly as they do now.

This file fetches update and news answers from the maker's host and shows the news dialog and the logo window. It builds URLs with MakerUrl(MakerHost(), path) and downloads them with DownloadFile on a pool thread. It splits answers with ExtractField and converts numbers with TextToInt. It reads settings through SqlStr and SqlInt and reports failures from the dialog's OK handler through MainOnException. Three of those helpers are defined here: MakerUrl, BuildNumber and LogoSeasonal. The rest are shared helpers defined elsewhere. All of them use a capital first letter, while the file's own anonymous-namespace helpers (field, fetchAnswer, logoPixmap) and the helpers in the menu code use lower camel case. The inconsistency is all there is to fix; nothing here misbehaves.

I want to rename the general-purpose, English-named utilities to lower camel case across the project. The alternative would be to keep the old names as inline forwarding wrappers next to the new ones. I don't want that, because two spellings of every helper would entrench the inconsistency rather than end it. A plain rename gives one name per function, and the compiler finds every call I miss.

I am deliberately leaving the Hungarian domain entry points alone: VerzioUjabb, HirValaszParse, VerzioValasz, HirfolyamMutat, HirValasz and beallit::HirElfogad. The same goes for similar names in other files, such as UjUgyfelTipus, UgyfelLetezoAdoszam, UtmutatoPdf and ExeIndit. They belong to the domain layer and touch many forms, so renaming them is a separate decision. The form class names like Tfrm_Hirfolyam and Tfrm_Logo stay as they are too.

The rename must not change any logic. makerUrl keeps trimming the host and returning an empty string when it is blank. buildNumber still takes the fourth dot-separated field and converts it. VerzioUjabb still requires the offered build to exceed both the accepted one and the program's. logoSeasonal still means December from the 15th onward. The SQL text, the default values passed to sqlStr and sqlInt, and the try/catch paths that return early on an exception all stay identical. One edge case is that a new lower-case name could collide with a local variable or a parameter in some caller. For example, a variable called buildNumber or makerUrl would shadow the function and break the call, so I'll watch the build for that. makerPageUrl in the menu code wraps makerUrl and only needs its call updated.

Beyond this file, the declarations in the headers for these helpers have to change, along with every caller. That covers the menu code (webSetting, openWebLink, msgError, mainDb, sqlStr, isDocView), the customer forms (applyEditMask, execPlaced, sqlRows, dbEditKeyCapitalWords, msgError) and the file importer (textToInt, sqlInt). Other callers probably exist and I'll let the compiler list them. I also need to check any string-based references, such as connections by name or scripts, since the compiler can't catch those.

For tests, the existing ones for MakerUrl, BuildNumber and LogoSeasonal need their calls renamed. Their expectations must stay unchanged, which is the real check that behaviour is preserved. They should pin down three things. makerUrl returns an empty result for a blank or whitespace-only host. buildNumber reads the fourth component, and VerzioUjabb compares against both the accepted and the program version. logoSeasonal is false on December 14 and true on December 15. A clean build of the whole project is the other half of the verification.